The window offers no way to choose which database it works with. It can only be pointed at a PostgreSQL server per run, through --database or KORVALIS_DATABASE. The tray menu should let the user pick a database, and the command line should fall back to that stored choice.

Today the window's popup menu ends with the commands the window's parts append: the separator and "Повторить несобранные". Nothing there picks a database. On the command line, chosenDatabase only looks at the --database option and the environment variable, so a database chosen in the window would be ignored there.

I am adding the command at the very end of PopupMenu1, after everything the other parts append. It gets its own separator and the "База данных…" action, guarded and wired to the window's database chooser. I build it separately from buildPopupMenu, because buildPopupMenu runs before those parts add their commands. On the command line, the Database/url setting is read only when neither the option nor the environment names a database. A SettingsError there falls back to the data file instead of failing.

The help text needs to mention the setting. The layout test should pin the full menu order, with the new separator and item last, and check that the default action is still N1.